Reading a part from an xlsx package today inflates the whole part into one string before anything parses it. A large worksheet is therefore held whole in memory, sometimes more than once. Parts should instead reach the XML reader a piece at a time as they inflate. Size and ratio limits must still cut oversized parts, and the tests should cover that.

Right now ZipPackage::ReadPart returns a PartRead variant whose success case is a std::string holding the full inflated part. Inflate appends each chunk to that string and checks the running size against maxBytes, the compression ratio and MaxTotalBytes. The XML side's ReadPart then takes the finished bytes and feeds expat slices of up to 1<<24 bytes. Nothing needs the whole part at once, so I'll have Inflate count the bytes it has inflated and hand each chunk to a caller-supplied callback. The callback returns false to stop early, and success becomes an empty outcome. On the XML side, a reader object that keeps the expat parser alive between pieces replaces the one-shot function. The caller streams chunks into it and then asks it for the result at the end.

Some details change. The total inflated count should now be added even when a part fails or is stopped part-way, because those bytes really were inflated. The limit checks must run before a chunk is handed over, so that nothing past the limit reaches the taker. The existing malformed-package test has to move to the streaming call. It should check that part names still match without regard to case, that the collected bytes begin with "<?xml", that a missing sheet still reports as missing, and that a 16-byte limit still fails with "a part is larger than". Callers of the old API elsewhere probably need updating too.